When the program runs, the platform context gets a display, sound, serial, files and clock, but nothing for diagnostic messages. Code that needs to report warnings or errors has nowhere to send them. The program should route such messages to standard error, so users see them in the terminal.

In main, I build the concrete platform services as locals (TermiosSerialOpener, PosixFileSystem, SystemClock) and wire their addresses into ctx.platform before any transcript wrappers are set up. There is now a messages slot on the platform, probably added alongside this work, and main never fills it, so it stays unset and any message writes would fail or be lost. The fix is to create a stderr-backed output from StreamOutputFile::StandardError() and assign messages.get() to ctx.platform.messages. The factory evidently returns an owning pointer, so I keep it as a local in main next to the other services. That way it outlives every use of ctx, just as serial, files and clock do.

I send messages to stderr rather than stdout so they don't mix with normal program output. They are also not wrapped by the transcript the way display and sound are. Whether they should be recorded in the transcript still needs a look. A test should check that text written through platform.messages ends up on standard error.